Rectangle arithmetic is duplicated across the window and GDI code. Point-in-rectangle tests, emptiness checks, intersection, deflation and offsetting are each hand-written inline or as private helpers in several files, and they differ slightly from copy to copy. In this file, the screen hit test and the headless pixel read each spell out their own half-open bounds comparisons. One shared, consistent definition is wanted, so that the bounds rules cannot drift between copies.

In this file, topLevelAtScreen compares x and y against top->rect by hand. It then checks the surface-relative point against zero and the surface's width and height. headlessPixel checks sx and sy against the visible client area and returns 0xFFFFFFFF when the point falls outside. All three tests use half-open bounds: left and top are inclusive, right and bottom are exclusive. That matches the contains helper in the input code, so one shared rectContains in a new platform/gdi/rect.h can replace them without changing behaviour. For the surface check I build a RECT from 0,0 to the surface's width and height, which keeps the same zero-inclusive, size-exclusive rule.

This file only needs to include the header. Elsewhere, the input code's contains, the menu's isEmptyRect, the button's deflate, the layout code's intersect and the DC header's intersectRects and rectIsEmpty all move to the shared header. One difference matters: the layout intersect collapses an empty result to zeros, but intersectRects does not. Any caller that relies on that zeroing probably needs a look. Tests should cover points exactly on the right and bottom edges, which must miss, and points on the left and top edges, which must hit.